On Windows, the display kernel reports each adapter's type itself: discrete, hybrid-integrated or software. Our adapter conversion ignores this. It guesses the type from the driver name and render node, as it does for Linux DRM cards, so a Windows adapter can come out with the wrong kind. When the kernel gives the type bits, they should be used unchanged, along with the kernel's dedicated memory figure, so that the reported kind matches what the system says.

Today `AdapterFromDrm` always builds `adapter_type` by guessing. It starts from `kAdapterDisplaySupported`, adds `kAdapterRenderSupported` when there is a render node, adds the software bit when the driver is on `kSoftwareDrivers`, and continues with further driver-based guesses. On Linux that is all we have. On Windows the driver name means nothing in these terms, and the kernel already hands us the type bits. I'll give `DrmAdapter` an optional field holding the kernel's adapter-type bits. When that field is set, `AdapterFromDrm` copies the bits as they are, sets `dedicated_video_memory` from `vram_total_bytes` (zero when that is absent) and returns early. Copying the kernel's answer is better than folding it into the guessing, because merging the two could add bits the kernel never set, such as display-supported on a hybrid-integrated part. The Windows enumeration code that fills the field probably still needs a look.

The test should cover the three kinds: render with display gives "discrete", render with hybrid-integrated gives "integrated", and render with software gives "software". Each case uses driver "i915", which the DRM path would read as integrated. That shows the driver name is ignored, and each case also checks that `adapter_type` equals the input bits and that dedicated memory equals the 2 GiB VRAM.